Turning a write plan into the new file bytes is coded separately in the FLAC fuzzer, the Ogg fuzzer and another in-memory helper, and the copies already disagree, for instance on renumbering Ogg pages. The tests and fuzzers should check one shared in-memory application that matches what the real write jobs do.

Today the FLAC fuzzer builds the written bytes by hand. It starts from a copy of the input, replaces plan.bytes at plan.offset for InPlace, and for Rewrite appends bytes.sliced(plan.audioFrom) to plan.bytes. It never renumbers pages. The Ogg fuzzer always renumbers after a rewrite. applyPlan renumbers only when sequenceShift is nonzero and returns an empty array on failure. With three copies, the fuzzers can pass while the real path differs. I am adding applyWritePlan in the shared WritePlan header. It takes the whole old file and the plan, fills out, and returns false with a reason when the pages to renumber are not whole valid pages. applyPlan and both fuzzers call it.

The FLAC fuzzer does its own planning and parsing. If applying its own plan fails, that is a bug, so I abort rather than returning 0. The Ogg fuzzer keeps returning 0 on failure, because trailing pages the walk never needed can be junk. While I am in the shared header, I am also moving the duplicated mono/stereo/"N channels" text into channelsText, used by both streamText and readResult. Tests should pin down that an Unchanged plan gives back identical bytes, that InPlace keeps the file size, and that a failed renumber is reported rather than silently producing a bad file.